When I mark a window on the photograph and it is mapped into the rectified image, the resulting box comes out too big. It covers the whole spread of the window's perspective-distorted corners, which is more than the window itself, so the crops pick up surrounding wall. A box drawn tightly around a window seen in perspective should give that window in the rectified image. A rectangle that maps to an absurd or inverted shape should give no box at all, not a garbage one.

Right now rectifiedBox sends the four corners of the photo rectangle through photoToRectified and takes their min and max. That gives the bounding box of the quadrilateral. It then clips it to the image and rounds outward with toAlignedRect. Under perspective, a rectangle drawn around a window in the photo turns into a skewed quadrilateral. Its bounding box is wider and taller than the window, so every crop gains extra margin. Apart from a box that misses the image, the only case it rejects is a non-finite corner.

I am going to keep the four mapped corners in order: top-left, top-right, bottom-right, bottom-left. Each side of the box becomes the average of the two corners on that side. The left edge is the mean x of top-left and bottom-left, the top edge is the mean y of the two top corners, and so on. I could use the inner box, taking the max of the lefts and the min of the rights, but that cuts into the window just as the outer box overshoots. The midpoint is the unbiased choice. Rounding also moves from toAlignedRect to toRect so that it no longer pushes outward.

Edge cases. A corner far off in the homography can still be finite but enormous, so I also reject any coordinate whose magnitude is above 1e7. If the averaged right is not greater than left, or bottom not greater than top, the box is null, and NaN falls out of that check as well. The declaration comment in the header needs to say what the box now means. A test should map a known perspective plan and check that the box sits strictly inside the corner bounding box. It should also check that a rectangle mapping outside the image, or inverted, gives a null QRect.